The serial port list passes directory entry names through unchanged. A name holding a control character reaches the terminal or JSON as is, and the same port can appear twice. Each port should appear once, and a name with a control character should be left out and reported on stderr, with the same rule for every port list.

Today ListComPorts walks the given sys-class-tty directory and keeps each entry that passes the device and UART checks. It returns the names in directory order with no other filtering. Nothing stops a name with a newline or an escape sequence, and nothing removes repeats. I want one shared rule, TidyPortNames, that both the window's list and the command line's list go through. That is better than patching the command-line printer alone. So ListComPorts returns the tidied list and takes an out-parameter for the names it drops. The caller decides how to report them. The List command prints each dropped name JSON-escaped to stderr and passes the directory path explicitly. I still need to check the header's defaults and the other callers.

The test should pin down several things. Order is kept, and the first spelling of a duplicate wins, so "com3" after "COM3" is dropped even though the case differs. Names with a newline or an ESC byte go only to the skipped list. A 300-character name is kept, so length is not a reason to drop a name. Whether a null skipped pointer is accepted is probably worth handling too.